The byte writer used when building ELF output grows its buffer one byte at a time for strings and padding, which is wasteful on large images. Its small hot writers also live out of line. There is also no way to read a 32-bit value back out of the buffer at a given offset in the buffer's endianness. Emission should be cheaper, and reading back a stored word should be supported.

Today `Bytes::put` loops with `push_back` per byte, `str` inserts the characters and then pushes a terminator, and `pad_to` pushes zeros in a `while` loop until the size is a multiple of the alignment. I plan to move the tiny writers (`put`, `patch_u32`, `uleb`) inline into the header and build them on a `grow(n)` helper that resizes once and returns a pointer to the new tail. `str` then reserves `s.size() + 1` in one step, copies with `memcpy` and writes the zero. The `memcpy` is guarded on `!s.empty()` because `s.data()` may be null for an empty view. That needs `<cstring>`. `pad_to` becomes a single `resize` to the size rounded up. Since `resize` zero-fills, the padding bytes stay zero and an already aligned buffer is left unchanged. I'm also adding `read_u32(at)` as the read counterpart of `patch_u32`, using the same big/little shift rule. It assumes `at + 4` is within the buffer.

Tests should check that `read_u32` round-trips what `patch_u32` and `put(v, 4)` write in both endiannesses, that `str("")` emits one zero byte, and that `pad_to` fills with zeros and does nothing when the buffer is already aligned.